When something throws while the extension host handles a message, the error sent back to the browser is the exception's bare text: "out of luck", or just "std::bad_alloc" when memory runs out. It names neither the failed step nor what the user can do about it, and out of memory reads unlike every other system error. Thrown failures should be reported like the rest: prefixed with the step that failed ("cannot answer the message: …", "cannot send the reply: …"), with out of memory worded by the system's own text for ENOMEM. Tests should pin these messages down.

Today the host loop in serveMessages catches a std::exception around replyBytes and passes e.what() straight to handler.replyFailed, so a bad_alloc reaches the browser as "std::bad_alloc". The dispatch test expects a throwing action's reply to be exactly "out of luck", so answer probably relays e.what() the same way. Storage's queue has its own bad_alloc clause that says "out of memory" in its own words. Three places word the same failure two ways, and none of them matches how errno failures read elsewhere.

I want one shared way to turn a caught exception into an Error: take a context string and the exception, and give "context: text". For std::bad_alloc the text should be errnoText(ENOMEM), as if the system had reported it. Other exceptions keep their what(). The loop then builds "cannot send the reply" from it and passes the description to replyFailed. I rename that parameter from what to description, in the interface, the handler, and the test's LoopHandler, because it now carries a whole sentence, not what() text. queue drops its special bad_alloc clause and uses the helper with "cannot queue the command". answer should use it with "cannot answer the message". The handler's replyFailed itself stays a plain passthrough to replies::failure.

In the dispatch test, the saveSnapshot action stops being nullptr and throws std::bad_alloc, so one test covers both cases. A command that throws runtime_error must give "cannot answer the message: out of luck". A saveSnapshot with empty tabs must give the prefix plus errnoText(ENOMEM), compared against the system text and not a hard-coded string. For the fallback reply test, I pass a full description, "cannot send the reply: Cannot allocate memory", and expect it back unchanged.